The screenshot helpers for the program-update window repeat the same setup in each shot. Each one writes the no-admin config, creates the window and sizes it, runs Init with the same arguments, sets the next-click flag, waits for a condition, grabs the image and runs the dialog. NewerInstallerShot and NoticeShot differ only in what they serve, when they grab, and whether they close the window afterwards. Every new shot of this window means copying that block again, and the copies can drift apart. Each shot should state only its own server content, grab condition and follow-up action.

Both NewerInstallerShot and NoticeShot build an UpdateServerFixture, serve some files and start the server. Each also writes the no-admin config into KWAUTOUPD.CFG, creates a TfmPrgINetUpDlg, resizes it to 620 by 360 and calls Init with the fixture's program file, "KW", false, "" and true, returning false if that fails. After that each calls SetNextClick(true), hands GrabWhen a readiness lambda, the file name, the saved flag and a follow-up lambda, runs exec and returns saved. Only two things differ. The newer-installer shot waits for TransferWindowHalfWay() and does nothing afterwards. The notice shot waits for Wartung() and not Busy(), then rejects the window.

I want one helper that owns the fixed part. It takes the fixture, a ready predicate, the file name and a done callback. Both callbacks need the window, because the notice shot queries it and closes it, so they receive a TfmPrgINetUpDlg reference. The window is created inside the helper, so callers cannot capture it themselves; passing it in is what lets them stay stateless lambdas. I use std::function parameters rather than a template. The helper is small, the call count is tiny, and a plain function keeps the signature readable in an anonymous-namespace test file. That needs the functional header.

Inside the helper, the lambdas given to GrabWhen capture the window by reference and the two std::function objects by value. The window lives for the whole exec call, so that reference stays valid. Copying the functions avoids relying on the caller's temporaries. The newer-installer predicate ignores its argument and still calls TransferWindowHalfWay(), and its done callback is empty, which matches today's behaviour. The comment on the helper should warn that done may close the window, since the notice shot rejects it there.

One real ordering change comes with moving WriteNoAdminConfig into the helper. Today the newer-installer shot writes the config before serving files, and the notice shot writes it right after creating the fixture. After the change both write it after StartServer, just before the window is built. As far as I can tell the config is only read once Init runs, so writing it later should not matter, but I should confirm that nothing in Serve, PlaceInstaller or StartServer reads KWAUTOUPD.CFG. The early return when Init fails keeps returning false, so a failed setup still reports no screenshot.

There is no separate test for these helpers. The check is that both shots still produce their images. The newer-installer shot should still grab mid-transfer and then leave the window to finish on its own. The notice shot should still grab the maintenance notice once the window is idle and then close it, so exec returns. If either image goes missing or a run hangs, the likely cause is the callback wiring or the moved config write.